When computing a large work, every estimate's lines stay in memory after loading, even though the schedule and summary reports never read them. That adds hundreds of thousands of objects. The reports should be able to drop them after loading while still reporting load errors the same way.

Programa already has ConservarDesglose, which lets the report commands drop the per-line breakdown. Estimates, though, keep every Estimacion's ItemsEstimacion loaded. The reports read what each budget line billed through Presup::EstimacionesPresup, plus each estimate's own record, so the estimate lines are dead weight. I add a second switch, ConservarLineasEstimacion, on Programa. It is set by default so accessors, the JSON dump and the listing keep seeing everything, and the same commands that clear ConservarDesglose clear it before Calcula. I still load each estimate's lines and only replace them with an empty ItemsEstimacion right after the load. That way anything the load writes to sErrores is reported exactly as before, and anything filled in while reading them is still filled in, though I need to confirm what the load feeds. I do not skip the read.

In Estimaciones::Carga I read the flag once, through Obra()->Programa. A null programa means keep the lines. A rejected estimate with a repeated number still loads its lines, so it goes through the same drop. A test should check that with the flag cleared, EstimacionesPresup and the error text match a run with it set, and that the items end up empty.